When a fatal error message is shown, the program ends on the spot. Every open data file stays open, any write in progress is left half-done, and the settings are never saved. On the next start the program sees its entry still registered as an opener and treats the files as if it had crashed, running the slow whole-file check. A fatal end should instead leave everything as a clean close would: half-written work undone, every window context's files closed, and the settings written. Only then should the process exit with a failure code.

Today the `ErrorManager` constructor installs a fatal handler that calls `std::_Exit(EXIT_FAILURE)` directly. Nothing else runs. Every `ThreadContext` keeps its tables open, and the row this program holds in the openers table of the support database stays behind. That row is what makes the next start suspect a crash. A transaction begun with `beginWrite` is neither committed nor rolled back, and `AppState` never gets to call `shutdown` on its settings and layout stores.

I don't want to switch to `std::exit` or unwind by throwing. That would run destructors of windows caught halfway through their work, which is exactly what `_Exit` avoids. So I'm keeping `_Exit` as the final act and putting a short list of end steps in front of it. Each owner registers a step on the `ErrorManager` and removes it when it goes away. `AppState` shuts down its settings and layouts. A context will probably use a new `TableSet` call that rolls back and closes every file it holds; the wiring on the context side still needs doing. The actual exit goes through a replaceable ending, so a test can record the exit code instead of dying.

`endProgram` swaps the steps out under the mutex and then runs them newest first, outside the lock. That way each step runs exactly once, and a step that ends up calling `removeEndSteps` cannot deadlock. `AppState`'s step skips a null store. `AppState`'s destructor must remove its step, or a later fatal end would call into a dead object. Closing a file that has no open write must also be harmless, and I should check that `rollback` on such a file is a no-op.

The test uses two contexts. The first opens Doctors, and the second opens PersonsName and starts a write. There should be a single opener row, because it is one per program however many contexts exist. Showing `FileCreationError` from the first context must record exactly one `EXIT_FAILURE`, leave zero opener rows, and leave the memory settings store with one shutdown call. Zero rows covers both contexts being closed, including the one mid-write.